The project-wide record of declarations keeps only a little about each array and constant: an array's name, bounds, type and problem, and a constant's name, visibility and literal value. Later tooling, such as reports or suggestions that point at or rewrite a declaration, also needs what was actually written. That means the declaring keyword, the array text with where each upper bound sits, and for a constant its place, statement, value text and type. It also needs a way to get at all constants, and at the constant a name refers to, and not just its value.

Today ArrayDeclaration::from copies bounds, type and problem out of a DeclaredArray, but not the keyword and not the text the bounds came from. ConstantDeclaration is just isPublic, name and an optional value. ProjectDeclarations::constant resolves a name by looking first in the routine, then the module, then public constants, and returns only the value. So nothing past that step can tell where a constant stands, how its value was spelled, or what As type it carried. It also cannot show an array the way the user wrote it.

The parser's records hold string_views into the source line, and those views do not outlive it. So the kept records should own copies. I will store the array's written text with its upperOffsets, and the constant's statement with nameOffset and valueOffset, each offset computed by pointer difference inside the same text. valueText() can then hand back a view into the owned statement. This only works if the parser exposes DeclaredArray::text and DeclaredConstant::statement, valueText and type, and if every bound's upper text really lies inside that array text. I still need to check that for bounds without As, where the text ends at the bound list. elementSize also moves into the header so callers can size a written type.

For lookup I will add findConstant, which returns a pointer, and rewrite constant() on top of it so both follow one resolution order. I also need a constants() accessor. Tests should pin the upper-bound offsets, including with odd spacing, and the constant's valueText when a comment follows it. They should check the type with and without As, and confirm that findConstant prefers the local constant, then the module's, then a public one, and returns null when none matches.